In dynamic bands, the components of one table row grow to different heights, so frames and cells stop lining up. A component below a stretching memo only moves down when the two overlap in width. Text that is too wide for its box is simply cut off. Report layouts need rows that grow together, an explicit "move down with" link, and an option to shrink text that does not fit.

Today a Component has its placement (x, y, width, height, visible) and text settings such as wordWrap and stretch. Nothing says which components belong together in a row. Nothing lets a component follow another one it does not overlap. Nothing asks for a smaller font when the text is wider than its box. So I am adding to the struct a `row` name, a `shiftRelativeTo` component name and a `shrinkToFit` flag, each defaulting to empty or false. Existing layouts then behave as before, except that a data text that does not wrap now prints its value with line breaks and runs of blanks collapsed to single spaces.

The loader has to accept and read the new attributes "row", "shiftRelativeTo" and "shrink". The renderer needs a per-component font that can get smaller. Shrinking should scale down by width and, for multi-line text in a box that cannot grow, by height. It should stop at a readable minimum size, below which the text is cut as now. Tests should pin down several things. Cells in one row, within one band, take the tallest cell's height. A component linked by name moves down with its target. Shrunk text fits its width unless it is already at the minimum size.